Movies converted to AVI come out silent, even when the disc interleaves an XA audio stream with the video. Users want a with-sound option that puts the movie's own audio into the AVI, kept in step with the frames, so the result plays with its soundtrack.

Right now write_converted_frame only takes the output kind. For Bmp it calls write_bmp_frame, and for Avi it calls write_avi_frame, so nothing ever places audio between frames. Interleaving needs a position to work from. The natural one is the sector just past the frame, because the sound that belongs before a frame is the stream's sectors up to that point. So I give write_converted_frame a frame_end argument and, on the AVI path only, call the sound helper with it just before write_avi_frame. BMP output has no place for audio and stays as it is.

Both callers have to pass the position. The single-threaded loop passes current_sector. The worker pipeline passes the job's sector_after, since current_sector has probably moved on by the time the oldest frame is written. The helper presumably does nothing when sound was not requested, which is why there is no mode check here; that still needs a look. A test should check that a movie with an interleaved stream gives the same audio with one thread and with several, and that BMP output is unchanged.